The ghost view always fills its whole rounded-rect frame. When it sits inside a host whose outline has its own shape, the fill can spill past that outline and look wrong. The view's background should be able to stay within a given outer outline, and leave it unclipped when no outline is set.

Right now `paintEvent` builds the background with `ContinuousShape::roundedRect(at.frame, topRadius_.presented(), bottomRadius_.presented())` and fills it with `palette.fill`. Nothing restricts that path. Whenever the animated frame grows past the shape of the enclosing surface, or its corners don't line up with it, the fill leaks outside. I'll add an optional outer shape (`std::optional<QPainterPath>`) with a setter that works like `setFields`. It skips equal values and calls `update()` only when the shape actually changes. In paint I intersect the rounded rect with that shape when it is present, and leave the old path alone when it is not.

I prefer intersecting the path over calling `setClipPath` on the painter. A painter clip would also cut the text, and this only needs to shape the fill. Clipping is also applied for the painter's lifetime, while the intersected path is one fill and stays local. The caller probably has to supply the shape in this widget's coordinates, and whatever host owns the view still needs updating to pass it. A test should check two things. First, with no shape set, the fill is identical to before. Second, with a smaller shape set, nothing is painted outside it, and setting the same shape twice doesn't schedule another repaint.